The hostile-frame test only checks that a cut, flipped or edge-length frame is refused, meaning deserialize_all returns 0. It never checks why. A frame could be refused for the wrong reason, such as a bogus comparison or an unset report, and the test would still pass. The test should also confirm that each refusal's stated reason fits its numbers. Too few bytes should be fewer than needed. A size or version past its bound should be past it. A mismatch should actually differ.

Today the HostileFrames test feeds every prefix, every single-byte change past the header, and every edge-value stated length to deserialize_all and asserts only that it returns zero. The surrounding checks confirm the message is unchanged after cuts and emptied like Reset after flips. The refusal itself is opaque. deserialize_all can fill an xqova::FrameReport that names the failed check with found and expected values, and I want the test to use it. Otherwise a check that fires for the wrong cause, or a report left at kNone, passes unnoticed.

I'll add a small Justified helper in the anonymous namespace and pass &r in the three refusal calls. kHeader and kTooSmall must show found below expected. kLength and kNewerVersion must show found above expected. kPayload is justified on its own, because a failed checksum carries no ordering to check. Any other check counts if it is not kNone and found differs from expected. kNone is therefore never accepted, and that matters. I'm folding the return value and the report into one EXPECT_TRUE instead of two expectations. The test gets terser, but the message loses the numbers, so I keep the index or stated value streamed as before. The table tests elsewhere follow the same pattern with their own check enum, which keeps the two consistent.

One report object declared per kind is reused across calls. That relies on deserialize_all overwriting it on every refusal, which the ternary does not test, since stale values from an earlier call could mask a missing write. The restoring call with the good frame and the final 32-bit vouch check stay as they are. I should confirm that deserialize_all accepts a null report so those untouched callers keep compiling.